Several operations each define their own small fixed-width text buffer for reading answers from the makers' libraries. Opening a coupon and cancelling the last coupon each carry a private number buffer, and the two already differ in how they guard the terminating zero. Meanwhile the queries use a shared answer buffer that lives under the queries area, even though the operations rely on it too. We want every operation to read these answers one consistent way through a single shared helper, so the local copies can no longer drift apart.

Right now the coupon-opening file has its own NumberBuffer. It is a seven-byte std::array prefilled with six blanks and a zero, and it is read back with strnlen capped at six. The cancellation file has a different NumberBuffer that forces data[6] to zero before reading and returns a std::string instead of a string_view. Both do the same job as queries::AnswerBuffer, which the query operations already construct with a width (6, 18, 79, 445). Two private copies with slightly different termination rules invite divergence. The shared helper also sits under queries even though it is general frame machinery, and so do trim_blanks, characters and trim_blank_and_control.

I am moving the answer buffer and its text helpers to frame/answer_buffer.h, in the kalpo::ops-visible namespace, so callers write AnswerBuffer and characters without the queries:: qualifier. Then I delete both local NumberBuffer structs. The Bematech, Sweda and Daruma paths in opening and cancelling get AnswerBuffer buffer(6), passing buffer.data() to the vendor NumeroCupom calls and buffer.text() to numero.set. That also lets me drop <array> and <cstring> from those files. Every includer of queries/answer_buffer.h has to switch over, and the `using queries::AnswerBuffer;` lines become unnecessary. The remaining users in the version, serial-number and reduction-counter code need a look too.

The edge cases concern AnswerBuffer itself. Before I rely on it here I still have to confirm what it guarantees. It should prefill with blanks so that an untouched buffer reads as six blanks, the way NumberBuffer did. It should keep a terminating zero past the width even if a library overwrites the last byte, and it should cap text() at the width. A test should pin down that a six-wide buffer reads back six blanks when the vendor writes nothing. It should also check that a shorter zero-terminated answer is cut at the zero, and that a full six-character answer with no zero is still cut at six.